The tidy-up scan treats an mp3 that carries Vardune's mark but whose mark names no source as stale, so it is listed for removal. Nothing proves such a file's source is gone. These files should be kept, and the tidy-up should say why it keeps them.

Right now `PlayerTidy::Scan` reads each marked mp3's mark and asks `SourceMark::PathIn` for the source path. It pushes the file as stale when that path is missing or when `Counts` rejects it. In the missing case the entry gets an empty source string. `Keeps` mirrors this: for a marked file it returns a keep reason only when the source exists and counts again. So a nameless mark falls through to an empty string, which means "go ahead and delete". That is backwards. Absence of a name is not evidence of a vanished source, and deleting a user's file on no evidence is the wrong default.

I'll flip both places so that only a named source that no longer counts makes a file stale. `Keeps` will gain an explicit reason, "its mark names no source". That way a removal pass refuses a file whose mark lost its name between scan and removal. The header comment on `Scan` needs the same note. The test should write a marked mp3 whose frame carries only size and mtime, and check that it stays out of the stale list.